The reference map test covers only customers, so nothing checks that a spelling which appears in several groups is handled as one. If a supplier carries the same city and state as a customer (for example "BELO HORIZONTE" filed under RJ), the operator expects a single line in the report. That line's count should include both rows, and the map's answer should apply to the supplier as well: the MG code and state MG in the converted supplier table. Otherwise a map reviewed once could silently leave suppliers unresolved or miscounted.

Today the test in MapaReferenciasTest fills TBCLIENTES with one row per case, converts only the CLIENTES group, and checks the CSV of proposals and the converted rows. The line for "BELO HORIZONTE" under RJ is expected with a count of 1 and the code of the MG municipality, marked "usar" because the city exists in MG and not in RJ. No other group is involved, so the test cannot tell whether spellings are pooled across groups or kept per table. The conversion probably collects spellings from every group it converts, but I still need to check that against the gathering code rather than assume it.

The cleanest way to pin this is to extend the existing scenario, not write a new one. I insert into TBFORNECEDOR a single supplier with the very spelling of customer 26, "BELO HORIZONTE" with RJ, and add FORNECEDORES to opcoes.grupos next to CLIENTES. A separate test would have to rebuild the whole map and its expectations. Reusing a spelling the map already answers shows that one decision covers both tables.

Three expectations follow. The BELO HORIZONTE/RJ line in the CSV now carries a count of 2, since two rows share it. After the run, FORNECE must hold exactly one row whose CODCIDADE is codigo("BELO HORIZONTE", "MG") and whose ESTADO, trimmed because the column may be padded, is MG. That shows the map's corrected state is written too, not only the code. The summary line "referências resolvidas pelo mapa: cidades 27, fabricantes 0" should stay as it is. That only holds if it counts spellings rather than rows, which is worth confirming before relying on it. The line about three references created in the run should also not move, since the supplier creates nothing new.

In the same area, the batch entry in ExecucaoLote::executaConversao is being reworked so that a restore run reads no map at all. A map passed in already parsed still stops the run with its refusal message, now through the same error path as a file that fails to read. That does not touch this test, but it is a reason to run the batch tests alongside it. The comment in PropostasReferencia about timing is also being made concrete, and no test depends on that.